The quantity and price cells on the receipt line grid only check that what is typed looks like a number. A clerk can type a third decimal, or paste a long figure such as an identity card number into the quantity, and the cell accepts it. The receipt cannot store such a value, so the problem only shows up later, or the stored amount ends up wrong. The cell should refuse the keystroke as it is typed. The hint should say why it was refused: not a number, more than two decimals, or a number or line amount larger than the program can write.

Right now the quantity and price editors carry a QRegularExpressionValidator with "^[+-]?\d*\.?\d*$". That accepts a sign, any number of digits, and one decimal point. When a keystroke is rejected, inputRejected fires and the delegate emits numberRefused(edit). The receipt editor answers with one fixed tooltip. The pattern knows nothing about two decimal places. It also knows nothing about the largest amount we store. And since a line's amount is quantity times price, a value that is fine on its own can still overflow once it is multiplied by the other cell.

So I am replacing the regex with a small QValidator subclass. It calls CheckTypedNumber from Money with the typed text and the other factor's current text, and returns Acceptable only when the verdict is Fits. For the other factor it holds a QPersistentModelIndex of the sibling column: Price when editing Quantity, otherwise Quantity. That way it reads the live value at every keystroke, not a copy taken when the editor opened. A plain QModelIndex could go stale if rows move while the editor is open. The validator keeps its last verdict in a mutable member, because validate is const. The inputRejected handler reads that verdict and passes it as an int in numberRefused, and the receipt editor maps it to the matching hint text.

I am not simply extending the regex because the size limit depends on the arithmetic and on the other cell, and that check already lives in Money next to LineAmountCents and kMaxAmountCents. Partial input such as "", "-" or "." must still pass, or the clerk could not type a number at all. CheckTypedNumber treats those as Fits. The signal signature changes, so the header and the connect in the editor have to change together. Tests should check three things. A third decimal is refused with the decimals hint. A value of thirteen or more whole digits is refused with the size hint. And a quantity that fits alone is refused when the price already there would push the product past 999999999999.99.